The communique that marks a nation's fall is meant to show only the flags of the majors of that side that are actually in the war. In the 1939 scenario it shows the Soviet flag among the Allies, because the USSR sets up with the Allies even though it is not yet fighting. Italy likewise appears with the Axis before it has joined. The flag row should show a major only once it is at war with a major of the other side.

Right now draw_side_flags decides which majors to draw only by comparing each nation's setup_order with ORDER_AXIS_MAJOR or ORDER_ALLIED_MAJOR. That is enough to leave out a neutral United States. It is not enough for the 1939 USSR, which sets up as an Allied major but is at war with neither Germany nor Italy, or for an Italy that is not yet at war with anybody. Setup order records which camp a nation belongs to, not whether it is fighting. I could invent a new setup order for "allied but not fighting", but that would change what setup_order means everywhere else. Instead I keep the setup_order check as the first condition and add a second one: the nation must be at war both ways, tested with at_war_both_ways from rule_predicates, with some major of the opposing side. I loop m from 1 to LAST_MAJOR and treat Germany and Italy as the Axis majors, everything else as the other side. A conquered France keeps failing the setup_order test, as it does now.

The test should start from a fresh 1939 game without touching setup orders. It should assert that the USSR is an Allied major but not at war with Germany, and that the Allied row shows only Britain and France. The Axis row should show only Germany. Once put_at_war links the USA and the USSR with Germany, and Italy with Britain, their flags should appear.